There is no way to ask the setup program which version it is without starting a run. Administrators and support staff want a `--version` switch that prints the program's name and version and does nothing else. It should work together with other switches, with unattended switches and without a package, and the usage text should list it.

ParseSwitches loops over the arguments. It accepts `--help` and `-h` as plain words before the check that insists on a leading slash, so `--version` today ends up as "Unbekannter Schalter". I will treat `--version` the same way as `--help`: compare it case-insensitively with SameText, set a new `Version` field on SetupSwitches, and move on. After the loop, the existing early return for Help skips all the cross-checks between switches, such as the proxy user and password rules and whatever package checks follow. Version needs that same return, so `--version /VERYSILENT` succeeds without a package.

RunProgram then has to answer with the program title rather than the usage text. The title is probably shared through a version header that the run log and the publish tool also use. SwitchUsage gets one more line for the switch. A test should pin down that `--version` together with `/VERYSILENT` parses and sets Version. It is a Help-style exit, so it should not fail for lack of a package.